Mask shapes read from the old byte form can render differently from how they were drawn. The old form kept whatever tangents a corner vertex was stored with, and the outline draws a corner's outgoing tangent on the edge into a following curve vertex. Today the reader throws those tangents away, so that edge comes out straight and the mask's coverage changes. Loading an old file should reproduce the outline its stored vertices drew. The loaded shape should still fit the current form and write back and read again unchanged. Tangents that no outline ever drew may still be dropped.

Right now, when UnflattenOldForm reads each old vertex record, it snaps every corner's tangents to its anchor with SnapTangentsToAnchor. That matches how the current form treats corners. But in the old form, an edge from a corner to a curve vertex is a Bézier that uses the corner's out tangent. Snapping that tangent turns a curved edge into a straight one. The shape the user sees after loading is then not the shape they saved. The current form cannot keep tangents on a corner, so a straight "keep them" won't survive a round trip. Instead, such a corner should become a curve vertex whose in tangent sits on its anchor. The edge into it stays straight, the edge out keeps its bend, and the result is a plain current-form shape that flattens and reads back byte-identical.

I need to decide from the stored kinds, not the kinds as I rewrite them. A corner turned into a curve must not change whether the vertex before it gets kept. So I take a copy of the kinds first. Only closed and open paths draw these edges, so other modes simply snap. A vertex followed by a separator closes its sub-outline straight. The last vertex of the whole list wraps to the start of its sub-outline, which is tracked from the last separator. That wrap only happens when the mode is not open. A corner whose out tangent already sits on its anchor, or whose next edge is not drawn, is snapped as before.

The byte-level test should check several things. The drawn corner becomes a curve with in equal to anchor and out kept. The next vertex's in tangent is untouched. Undrawn corners are snapped. Flatten, read, flatten gives the same bytes. The closed-versus-open wrap case is covered. In the rasterizer tests, I will render the stored vertices and the shape read from old bytes, and expect per-pixel coverage to differ by at most 1. To show the test has teeth, snapping the first corner's out tangent should change the area noticeably, by more than 20.